A second start of the player that should just hand its files to the already-open window still connects to the display first. That is slow, and it fails outright when no display is reachable. Today only --help and --version are answered before Qt starts. Instead, the whole command line should be judged before any display connection: wrong options are reported, and the hand-over to a running window happens first. Qt's own options such as -platform xcb, -display :1 or -style=fusion, and their values, must still be accepted rather than flagged as unknown or taken for files. The --help text also misdescribes how several files are played and should be corrected.

Right now main() parses the raw arguments once, only to answer --help and --version. It then calls ChooseDisplayPlatform, builds the QApplication and parses a second time from QApplication::arguments(). It relies on Qt having already removed -platform, -display and similar options by then. So the real decision, which means reporting skipped arguments and delivering to a running instance, waits for a display connection. I want to parse once, before QApplication exists, and move the application setup to after the running-instance hand-over. The catch is that the raw argv still contains the toolkit options. Without help, ParseCommandLine would call "-platform" an unknown option and treat "xcb" as a file.

I could ask Qt to strip them without a display, but that isn't really available short of building a QGuiApplication. So I'll write a small filter, WithoutToolkitOptions, that knows Qt 6's own option names. Each name is accepted with one dash or two. There are three groups. Options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowicon/icon, qwindowtitle/title, session, display, name, visual, style, stylesheet) are dropped along with the next argument. Bare flags (reverse, testability, widgetcount, nograb, dograb) are dropped alone. The equals forms (style=, stylesheet=, qmljsdebugger=) are matched by prefix. Everything else is kept untouched for ParseCommandLine to judge, so real unknown options still land in skipped.

Edge cases. A "--" ends option handling. Everything from it onward, the "--" included, is passed through, so a file literally named "-platform" after the separator stays a path and ParseCommandLine can still see the separator. Anything not starting with a dash is kept. A value-taking option as the last argument just advances past the end, which is harmless because the loop checks its bound. The list is hand-kept and may drift from Qt's, but QApplication still gets the untouched argc/argv, so Qt itself behaves as before.

Besides main(), the header needs a declaration. The usage text should say plainly that all files go into the playlist and the first one plays, and that the rest follow only when Controls ▸ Play Next Automatically is on. The command-line test should route its input through the filter. A new row should pin down that "-platform xcb --display :1 -reverse -style=fusion" vanishes while a spaced filename survives, with nothing skipped. Another row should check that "-dash.mkv" and "-platform" after "--" are not filtered. Only "-dash.mkv" is expected as a path, with no skipped entry.